In the record dialog, selecting a GPS file link on an action shows nothing about the workout itself. To find out the distance, time, pace, climb, heart rate and similar figures, the user has to open the track elsewhere. The dialog should show a readable summary of the track whenever a GPS link is selected, or, when nothing is selected, for the action's first GPS link. The summary should include per-kilometre laps and any heart-rate, cadence, power or temperature figures the file carries. A track that cannot be read should say why, and the dialog must keep working.

Today the link panel of TRecordDialog has a stacked PageControl with a single photo sheet holding FPreview. ShowLinkPreview works out a picture for the selected link and hands it to FPreview, and FillLinkList clears the preview after refilling the list. There is nowhere to show anything textual about a GPS file link, even though the FIT reader now gathers heart rate, cadence, power, temperature and session totals. A summary calculation is probably available from media/track_summary.h as CalcTrackSummary, which returns a TTrackSummary. So the data exists; the dialog just has no view for it.

I'll add a second page to PageControl, a read-only QPlainTextEdit with wrapping turned off so the lap rows stay lined up. A new ShowTrackSummary(TLinkData*) fills it and switches to page 1; otherwise it clears the text and returns to page 0. I considered drawing this onto the preview image, but plain text is simpler, selectable and copyable, and the stacked widget is already built for several pages. ShowLinkPreview calls ShowTrackSummary when there is no selection or the selected link is a TGpsFileLink; any other link just goes back to the photo page. FillLinkList calls it with nullptr so the first GPS link is summarised on opening. Inside ShowTrackSummary the search for the first GPS link runs only when Link is null. A selected link that is not GPS therefore never falls through to some other link's track.

Reading the track goes through ReadGpsTrack(GpsTrackSource(*gps)) under a TWaitCursor, and the link's file name is checked against IsGpsFile(gps->FileName()) first. I catch ENuvikError and std::exception and put the reason into the text instead of letting the dialog fail, since a broken FIT file should not stop someone editing their record. A null track simply yields an empty body under the heading. The maximum heart rate for the zones comes from TrackMaxHeartRate(). I still need to confirm where that lives and that it is reachable here.

The formatting lives in an anonymous namespace: SummaryDuration turns seconds into h:mm:ss, and SummaryNumber uses QLocale::system() so decimals follow the user's locale. Some lines appear only when their data exists. Moving speed and pace need MovingSeconds > 0, pace also needs DistanceKm > 0, and ascent and descent need HasAltitude. Each channel line needs HasValue(), calories need a positive count, and zones appear only with heart rate. Laps are listed only when Splits is non-empty, with per-lap heart rate only when it is above zero. This avoids divisions by zero and rows of meaningless zeros for indoor or GPS-only files. The labels go through TRecordDialog::tr with Japanese source strings, like the rest of the dialog.

Beyond this file, the header needs the FTrackSummaryView member and the ShowTrackSummary declaration; this file adds the includes for gps_route.h, track_summary.h, link_data.h, QLocale and QPlainTextEdit. Translation files will need the new strings. Reading a file on every selection change could be slow for large tracks. For now the wait cursor covers that, and caching can come later if needed.

Tests should pin several things. Selecting a GPS link switches to page 1 and shows the distance line. Selecting a photo or other link goes back to page 0. With no selection, the first GPS link's summary appears. A corrupt file shows the "cannot read" message rather than throwing. A track without heart rate has no zone or bpm lines. Durations format with two-digit minutes and seconds, and a track with no movement shows no pace line.